When a UDP event arrives right after the dialog has drawn a board's answer, the event's fields are not drawn at once. They wait up to a frame (about 17 ms) to appear. An event should show immediately even if it follows that answer. During a flood, painting should still stay bounded near the frame rate.

PaintEventsNow forces the dialog window to paint at once through gdk_window_process_updates. It refuses to do so if less than 16 ms have passed since lastEventPaint, and it also refuses when the widget is not mapped or has no window. The problem is that an event usually follows closely on another forced paint, the board's answer. That paint uses up the single slot, so the event waits for the toolkit's next frame, which is the delay the immediate paint exists to avoid. I want to allow two forced paints per 16 ms window instead of one. I replace lastEventPaint with a two-entry array, eventPaints, oldest first. The check compares now against the oldest entry, and a successful paint shifts the entries along.

A flood then costs at most twice what the frames would, and anything beyond that still waits for the next frame. The header declaration has to change to match. The early returns for an unmapped window must keep happening before the timestamps are touched, so that no slot is spent without a real paint. Both entries start at the clock's epoch, so the first two events paint at once. A test should pin down that two paints within 16 ms go through and a third is deferred.